Loading an INI file scans the whole input twice: once only to count '[' characters for sizing the section list, and again to parse headers. For large files this doubles the work. Loading should take one pass while still avoiding most list regrowth.

Right now the IniFile constructor runs memchr over the entire buffer, up to the kMaxFileSize cap, just to count every '[' byte. It then reserves m_sections for brackets + 1 + brackets/8 entries before starting the real header scan, which walks the same bytes again. The count is not even accurate, because a '[' inside a value or a comment counts too. So the first pass is pure overhead, and it grows with file size.

I'll drop the counting pass and reserve from the byte length instead, at size / 32 + 2. The +2 covers tiny or empty files. That is an upper guess for ordinary files. If a file is denser in sections than that, m_sections just grows normally, so correctness does not depend on the estimate. Over-reserving is cheap, since pages of room that are never touched cost nothing. A test should parse a file packed with short sections, more than one per 32 bytes, and check that every section is still found in order. It should also cover an empty input.